Exporting reagent endpoints opens the target file for writing straight away. If the write or close fails partway, an earlier good file under that name is left cut short or empty. The error box also says only that saving failed. A failed export should leave any existing file as it was, and the box should name the cause.

At present exportReagentEndpoints calls fopen with "w" on fileName, which truncates whatever is there before anything is written. It then runs writeEndpoints and counts a failed fclose as failure. When something goes wrong, the old file is already gone or only half rewritten, and the user sees saveErrorMsg with no reason. Other exports in the project are moving to whole-file writing through zfiles.h: the free-energy profile, the dialog option file, and the export file helpers. So I'll use writeFileWhole here too, passing a lambda that captures refs and calls writeEndpoints, and collecting a reason string.

The existing early return stays as it is. Empty refs, a null fileName or an empty fileName still return 0 without a box. On failure I'll join saveErrorMsg, a blank line and the reason, the same layout the other boxes use. This needs <string> as well as zfiles.h. A test should check two things: a failing writer leaves the existing file byte-identical, and the message text includes the reason. It's probably also worth checking what writeFileWhole reports when only the final replace fails.